Selecting lines with `where` conditions is slow. Today every line is validated in full just to learn whether it holds the wanted values, and a selected line is then read whole a second time by its decode. Selection should cost little for lines that match. The outcome must not change: a line that is no JSON, or that repeats the member selected on, must still count as bad and not simply as not selected.

Today `selects` calls `scalarAt` once per condition, and each call validates the whole document. A line with two conditions is therefore parsed twice before the work's decode parses it a third time. My plan is to take one first look with `glanceAt` over all the pointers together. That look reads only the way to each value, member names included. If it finds every value equal to what `where` asks for, I return true at once, because the decode reads that line whole anyway and will report any fault in it. Any other line falls back to the `scalarAt` loop. I do not trust the glance to reject a line: a line that is no JSON past the glance, or that repeats a member on the way, has to stay bad and not become unselected. An empty `where` returns true early and skips building the pointer list.

The header comment for `selects` has to describe this split, including that a member repeated on a pointer's way is refused. The top-of-file comment should point to `selects`. Tests should show that lines repeating `kind`, or holding invalid JSON after it, are still bad. A separate `glanceAt` test should pin down what it finds and what it leaves unread.